The routine that turns up to eight packed ASCII digits in one 64-bit word into their value is written inline in the short integer field reader. The real-number path probably needs the same step. Both should share one definition, so the trick is written and checked once.

Today read_short_field loads the field into a word and finds the digit bytes. It then shifts them up with countl_zero so the digits sit in the last bytes with zeros in front. A multiply-and-shift sequence folds them pairwise into a 32-bit value, which always fits because there are at most eight digits. I want that folding step in a shared header as a function taking the aligned word and returning the value. The shift stays here, because it depends on this reader's digit mask. The file-local kEveryByte goes with it. I still need to check that anything left in this file that uses it gets it from the new header.

Along the same lines, the widest-field constant exists twice: kMaxFieldWidth in the line reader and kRealInputWidth beside the size and index field widths in another source file. I am putting a single kRealInputWidth in real_field.h, which the line reader includes for its padded buffer. A test should pin the exact values for one to eight digits, including 99999999, leading zeros and blank padding. It should also cover a field with no digits, which skips the conversion entirely.